When several targets are walked at once, there is no way to see how far the overall scan has got; the only output is each target's start and end lines. A running total of entries stored across all targets is wanted, so that progress on long multi-target scans can be reported while the walks continue.

Today CMIB::StoreEntry writes each decoded binding into the target's own m_mapResults and sets the walk state's outcome, but nothing counts what is stored across instances. Each target's walk runs on its own CThread, so a shared total has to tolerate concurrent increments. I'll add a static std::atomic<uint64_t> on CMIB, defined once at zero in the source file. StoreEntry bumps it with a relaxed fetch_add because it is only a progress figure and orders nothing else. The count goes up per store rather than tracking the map's size, so a binding stored again under the same key counts again. I'll say so in the comment rather than pay for a lookup on every store.

The stdout writes in the walk go through PrintLine, which probably serialises them so that a progress line and the per-target lines don't interleave. The code that reads the total and prints it still needs writing. A test should walk two targets concurrently and check that the total equals the number of StoreEntry calls, counting repeated keys.